The main window class has grown too large. It directly holds the whole adjustment mode: the radio's set-up state, the A/D window, the adjustment read, the stepping between link operations and the refusal while it runs. It also holds the compare and backup-folder menu entries and the compare window. That makes it hard to read and hard to test. Each of these concerns should live in its own owned part with a narrow interface. The existing public calls on the main window must keep working unchanged for callers and tests, and behaviour must stay exactly the same.

Today indMain keeps a lazily built indAdjust in m_adjust. AdjustState wires three callbacks into it: whether the main form is enabled, the model type, and a hook that sets the COM port from g_Environ. The A/D window sits in m_winAd, and the destructor deletes it through data() before resetting m_adjust. AdjustRead, RequestAdjustMode, EnterAdjustMode, LeaveAdjustMode, RefusedForAdjustment and ToggleAdjustWindow each reach into these members. HandleEvent steps the set-up whenever the document is in adjustment mode and the link is idle. The Clone Read command drops a pending request back to idle. UseCloneLink throws the state away. The compare side works the same way, with InstallCompareEntries, UpdateCompareEntries, m_compare and the entry array. All of this is scattered bookkeeping on one class that already does far too much.

I want two owned helpers, one for adjustment mode and one for the compare actions. Each is constructed in the indMain constructor with a reference back to the main window. indMain keeps its current methods as one-line forwards in the header, and the compare entry enum becomes aliases of the helper's. That way the other callers and the tests that call AdjustRead, EnterAdjustMode, AdjustWindow or CompareEntryAction do not have to move. I could also turn the logic into free functions taking indMain, but that leaves the state members on indMain, which is the part I want gone. Composition moves state and logic together.

The call sites in indMain shrink to intent-named calls. The destructor closes adjustment mode before the model-host teardown, keeping the old order of window first, then state. UseCloneLink forgets the state, which matters because indAdjust holds references to CloneMan and the work and saved images. HandleEvent calls a step-when-idle entry that must keep both conditions: adjustment mode on and link idle. Clone Read cancels only a request that is still in the requested state. AfterCloneRead enters only in that same state. The rebuild-on-size and View A/D Update paths go through AdjustWindow() instead of the raw pointer. OnLanguageChanged reinstalls the entries and closes the compare window through the helper.

The window needs the tree's image list, which ToggleAdjustWindow used to build on the spot. A SheetImages accessor on cuiMain that makes it on first use serves both the A/D window and the clone information window. While touching cuiMain, I also replace the file-static BackedUpRead keyed by a window pointer with a member. The pointer compare could match a new window that happens to reuse a freed address. A member is simply per window and drops the window field for a valid flag. KeepReadBackup becomes public, probably because one of the extracted pieces needs to call it. I still need to check which one.

Edge cases: closing the main window with the A/D window open must not touch a destroyed indAdjust. Forgetting the state while the window is open needs a look to confirm the window does not keep a dangling adjust pointer. Adjust() must still return null outside adjustment mode. The factory path of the adjustment read must still enter at once without reading.

Tests should pin down the following:
- a plain read after a half-finished adjustment read does not enter adjustment mode;
- toggling the window opens and then closes it, and it rebuilds after a size change;
- destruction with the window open is clean;
- switching the link port resets the state;
- the compare entries come back after a language change, and the compare window closes;
- two main windows do not share the backed-up-read decision when asking to save before a read.